The navigation offers links to modules that are not built yet, and following them today gives "Not found", or a failing or "building" page when a page was registered ahead of its module. Every link the navigation offers, including the home page, should answer with either its real page or a plain page saying the module is planned and not built yet, never a 404 or an error. The planned list should name those modules, and the console's list of planned modules should show them in phase order. A test should walk the whole navigation and hold this.

Right now the catch-all page route in `PageServer::routes()` checks `cache_.has_builder(name)` first, falls back to the planned page only when `upcoming::BY_SLUG()` knows the name, and otherwise sends "Not found". The home route renders "overview" directly. The planned list in `UPCOMING()` is empty, so every navigation entry whose module does not exist yet either 404s or, if some builder was registered early, goes through the cache and shows a building page or a failure.

The cause is two things together: nothing is planned, and the order of precedence is backwards. A page registered ahead of its module only fails until the module exists, so a planned slug should win over a builder of the same name. I will fill the planned list with a record per unbuilt module (overview, behaviour, costs, tax, accounts, markets, economy and the rest, through sources) and put the planned check first in one shared `page` helper used by both "/" and the name route. The other way the code suggests, keeping builder-first and simply not registering premature builders, leaves the navigation at the mercy of whoever registers a builder early; putting the plan first makes the list the single authority, and a module leaves it in the change that builds it.

The edge case is the second lambda each route takes, the `unbuilt` predicate. It is true when a builder exists but cannot answer at once, which probably steers the request toward the building-page path. For a planned slug that would show "Building the markets page…" instead of the planned page, so both the "/" predicate and the name-route predicate must also require that the name is not in `BY_SLUG()`. The data API is a separate route; I expect `/api/data/markets` to keep returning the builder's data, and the test should confirm that rather than me assuming it.

Several existing HTTP tests use "markets" and "policy" as synthetic builder names. With markets now planned, `/markets` answers the planned page, so those tests would break for the wrong reason. I will rename them to names the planned list does not claim, "journal" and "watch", and I should check the final list to be sure neither ends up in it. The log expectations follow the rename. In the NoStatement test, `/markets` now returns the page containing "<b>Not built yet.</b>", while the markets data endpoint still reports "m1" with age 0.

A new test should start the server with the real `pages::BUILDERS()` and gather every link: "/", "/sources.html", "/settings.html", plus "/" followed by each entry's file in `webshell::GROUPS()`. Each must return 200, and its body must hold either "<b>Not built yet.</b>" or the empty-state "<b>Nothing to show yet.</b>", since with no statement loaded a built page should land in its empty state. Printing the link and the start of the body on failure makes a broken entry easy to find. This pins the promise that the navigation never leads to "Not found".

Elsewhere, the `upcoming` console command now prints a nonzero count, so its PWA test must take the header count from `UPCOMING().size()` and check that the order is by phase: the tax page at phase 14 comes right after the header, and Sources at phase 43 appears with its one-line summary. The header comment of the planned-module interface also needs rewording, since the list is no longer empty.